Growing an array to an index or count near the largest int goes wrong. Calling Set at or just below INT_MAX, or SetValues or AddGrow with a range that ends past it, works out the new size as a signed int that wraps to a negative value. The resize then does not happen, and the write goes past the end of the buffer. These calls should fail cleanly instead and leave the array's items and capacity unchanged. A negative size should never reach the resize.

Every growth path sizes the array as "index plus grow step" or "count plus n" in plain int arithmetic. Set does Resize(i + GetGrowStep(), ...). VTIntArray::Insert does m_iNumItems + GetGrowStep(). AddGrowPlain computes needed = m_iNumItems + n and then needed + GetGrowStep(). SetValuesPlain passes index + n as the capacity, and VTDoubleArray::SetValuesFromFloatArray compares index + n against m_iCapacity. Near INT_MAX any of these sums wraps. Resize probably does not grow on a negative or smaller size, but the callers go on and write anyway.

I want two shared helpers in the header instead of a fix in each caller. GrowForIndex(i) does the sum in long long, caps the step at INT_MAX, and refuses i == INT_MAX, since i + 1 items cannot be counted in an int. GrowTarget(n) returns the capacity for m_iNumItems + n, or -1 when that count overflows. The per-type Set functions, GrowToHold and Insert all use GrowForIndex, and AddGrowPlain treats a negative target as an allocation failure. Capping the step, not refusing outright, still lets an index just below the limit try to grow. SetValuesPlain and SetValuesFromFloatArray take an exact size rather than a step, so they only need a widened check that index + n does not pass INT_MAX.

Tests should cover Set at INT_MAX - 3 and at INT_MAX, and SetValues ending past the limit. Each should use a forced allocation failure and then check that items and capacity stay as they were. A separate test attaches an array that already counts INT_MAX items and checks that AddGrow refuses to add one more and leaves the count as it was.